Drawing an image as a quad at exactly its own size, axis-aligned and possibly flipped, is slow when the rasteriser is in bilinear mode, even though the result looks the same as nearest sampling. A full-screen backdrop is drawn this way every frame, so it costs a lot. These 1:1 copies should render at nearest-sampling speed, with identical output.

Right now Rasteriser::drawQuad builds its vertices from the four corners and fills two triangles using whatever sampling_ is set to. With bilinear, every pixel pays for a filtered fetch. When the quad is axis-aligned and exactly the image's width and height, texel centres land on pixel centres, so bilinear gives the same result as nearest and all that work is wasted. I detect that case from the corners: the top and bottom edges are horizontal, the left and right edges are vertical, the horizontal span is image.width and the vertical span is image.height. I compare with std::abs so flipped copies also count.

I save sampling_, force Sampling::Nearest for the fill, and restore it at the end, so the caller's setting stays as it was. I don't touch the sampling code itself. The early return for off-clip quads comes before the save, so nothing can skip the restore. A test should check that a 1:1 quad, flipped and unflipped, renders the same pixels under bilinear and nearest, and that a quad stretched by one pixel still goes through bilinear.